The error-and-summary reporting in the glue tool (die and note) is declared only in glue.h, the header that also carries the tool's job records. Code that just needs to report errors has to pull in all those records. The reporting should be usable on its own, with callers unchanged.

Right now glue.h declares two functions. One is die, which is noreturn: it writes "ovrelglue: message" to stderr, removes a half-written output and exits with status 1. The other is note, which prints one summary line. Both have the GNU printf format attribute. The same header also defines the records passed between jobs, such as Module. So the reporting and the data shapes are tied together in one header. I want the reporting in its own header, report.h, holding exactly these declarations with the same comments, noreturn marking and format attributes. glue.h then includes it, so every existing includer still sees die and note without edits.

Keeping the include in glue.h is simpler than moving every caller over now. The header comment needs to point to report.h. report.h needs its own include guard and must not depend on glue.h. The definitions probably stay where they are, but that still needs a look. A build check should confirm that a file including only report.h compiles and gets format warnings, and that the ovrelglue prefix and exit status 1 stay the same.